Three source files each carry their own copy of the SSE2 detection: the same compiler test (SSE2 defined or an x64 MSVC target) and their own include of the SSE2 intrinsics header. Two of them also define a private macro, and the third repeats the raw condition inline. This duplication can drift, for example if one copy gains an opt-out or another target and the others do not. I want one shared definition of "SSE2 is available" that all of these files follow, with no change to behaviour.

Right now the compositing file checks for `__SSE2__` or `_M_X64`, includes `emmintrin.h` and defines `PELLDRIN_BLEND_SSE2`. It uses that macro to pick `Div255x8`/`BlendEight` in `BlendMask`, to set up the colour vector, and to take the four-pixel fast path in `Unpremultiply`. The PGS RLE coder does the same with `PELLDRIN_PGS_SSE2` in `CodeLine`. The palette-reuse code writes out the full `defined(...)` condition twice, once around the include and once inside `FindRuns`. Nothing is broken today, but the three copies only agree because someone kept them in step.

I am moving the detection and the intrinsics include into a small header in base, `base/Simd.h`, which defines a single `PELLDRIN_SSE2`. Each file includes that header and tests that macro. The header's condition has to match the old one exactly, `__SSE2__` or `_M_X64`, so the set of builds that compile the vector paths stays the same. For example, a 32-bit MSVC build without `__SSE2__` still takes the scalar paths. I could keep per-file macros that derive from a shared one, but that keeps the indirection without any benefit. One name also makes it easy to search for every SIMD site. The include of `emmintrin.h` moves with the macro, so no file can test the flag without having the intrinsics declared.

I still need to check the rest of the project for other copies of this condition or other `*_SSE2` macros, and the header must sit on the include path of every target that builds these files. The scalar and SIMD paths should give identical output, so the existing blend, unpremultiply, RLE and palette-run tests should pass unchanged. A build with SSE2 turned off is worth running to confirm the fallbacks still compile.